The comments on JumpWalker no longer match how the distance map behaves. They say the map gives the exact distance to the nearest cell with an occupied neighbour, and that a move costs one array read instead of two. The map now returns only a lower bound: exact near the aggregate, possibly short farther out, never too large. A reader could take the walker's correctness to rest on exactness. The documentation should say what is actually guaranteed and why an undersized square is still correct.

The class comment says the largest safe m comes from a DistanceMap giving the nearest cell with an occupied neighbour, capped at the largest jump. The comment in walk() says distance 0 marks an occupied neighbour and that a move costs one array read. The map now behaves differently. Near the aggregate its bound is exact. Elsewhere it can fall short by up to DistanceMap::kBlock - 1 and never exceeds the true distance. Far from the aggregate, the read comes from a small coarse layer that stays in cache. Both comments describe the old contract.

The key point to state is why a short bound is harmless. The jump size m is the least of three bounds: the map's bound, the exact integer limit that keeps the square's far corner inside the kill disc, and the distance to the outermost ring. A square smaller than the largest safe one only makes the walk slower. The exit law stays the same, because each square is sampled with its own exact tables. The Near test still depends on a bound of 0 meaning exactly "has an occupied neighbour". Since the map is exact near the aggregate, that holds, and I will say so explicitly. I also keep the note that the landing tests use exact integers and the map rather than the Lattice's flags.

This is a documentation fix in this file, so behaviour does not change. The ExitTables comment on kLargest should move with it: it should say larger squares lengthen only the far jumps while costing more in the tables and in the map update. A test worth having checks that the bound never exceeds the true distance and is 0 exactly at cells next to occupied ones.